The J2534 library keeps its channel setup records, channel status bits, periodic and filter tables, receive queues and adapter readings as loose globals, and any of the exported PassThru calls can touch them at once. A client that calls PassThruConnect or PassThruDisconnect from one thread while another reads messages or runs an ioctl can see half-updated state. Calls into the library should be serialized against that shared state, with every exported function behaving exactly as today. Disconnect's settle wait should not hold up other callers for its whole duration.

Today the connect and disconnect entry points work straight on file-scope globals. PrepareChannel writes ISO9141NoChecksum, ISO9141Setup, CANSetup and MSCANSetup and then sends them to the adapter. PassThruConnect sets fSuppressPopups and ChannelStatus. StopChannelTraffic walks jmsg_periodic_msg and jmsg_filter_mask_msg and calls the exported PassThruStopPeriodicMsg and PassThruStopMsgFilter for each matching entry. Nothing orders these accesses against a second thread, and the ioctl handlers, the periodic code and the receive path reach the same globals.

The fix is to put each kind of state into one owner so one synchronization point can cover it. The channel records, status bits, periodic entries, filter tables and receive queues go into a library state reached through State(). The adapter-side values, such as fSuppressPopups, SerialNumber and the ADC and DIO readings, go into a link object reached through Link(). Popup suppression belongs with the link rather than with channels, so PassThruConnect sets Link().fSuppressPopups. The receive queue header moves from link/ to passthru/, and the old CAN globals (CANFlags, CANBufferCount, CANHeadIndex, CANOverflow) become fields of State().queues.can.

I could simply wrap each existing extern "C" body in a lock. The code itself shows why that fails. StopChannelTraffic calls the exported stop functions from inside connect and disconnect, and the ioctl clear handlers do the same. With a non-recursive lock taken at each exported entry, those nested calls would deadlock. A recursive lock would hide the nesting and make the lock's scope hard to reason about. So I turn the bodies into orv::api::Connect, orv::api::Disconnect, orv::api::StartPeriodicMsg and so on. The exported PassThru symbols become thin wrappers that probably take the lock through call_sync before delegating. Internal callers use the api:: versions directly and never re-enter the lock. The periodic table's reset becomes PeriodicTable::Reset on the state object.

The sleep in PassThruDisconnect needs special care. It waits kDisconnectSettleMs so the adapter can finish sending, and then calls JmsgReceiveMsgs. Holding the lock across that wait would stall every other caller for no reason. So the wait should release the state while sleeping and take it back afterwards, through SleepReleasingState. This is safe enough because ChannelStatus is already cleared and the stop command already sent before the sleep. Another thread that gets in during the wait sees the channel as gone. I still need to check that JmsgReceiveMsgs copes if another call drained the link meanwhile, and that the AwaitAnswer loops in the ioctl code release the state the same way. If they did not, an ADC or DIO reply could never be filed while the caller waits.

Besides this file, the ioctl handlers move to Link().AdcReadings, Link().DioReadings, Link().SerialNumber, State().periodic.entries and State().filters.mask, and call api::StopPeriodicMsg and api::StopMsgFilter. The periodic module drops its global array and exposes api::StartPeriodicMsg. Every other module that reads these globals has to follow, and each exported symbol needs its wrapper so the DLL interface does not change.

The tests should keep pinning down the observable behaviour, now reading through State() and Link(). A CAN connect keeps the ISO15765 block size and pad value while an ISO15765 connect resets them. The second bus uses MSCANSetup and leaves CANSetup untouched. K-line connect sets init_type and the no-checksum flag. The no-popups flag is remembered in Link(). Connect empties the CAN queue but keeps its overflow flag. I would add a case where disconnect stops filters and periodic messages without hanging, which exercises the nested path. A further test where a second thread makes a call during the disconnect settle wait would show the state really is released there.